The standard bar painter's edit-button frame (behind ellipsis and spin buttons inside bar edit items) needs a defined, tested contract. In every state it should fill the button with the bar's background brush. It should show no edge when idle, a raised edge when selected, and a sunken edge when pressed. It should hand the caller back the inner rectangle so the glyph is drawn inside the frame instead of over it. Nothing pins this down today.

DrawEditButtonFrame takes the item, a DC, a rectangle and the item states. Its callers, the ellipsis and spin buttons, keep drawing into that same rectangle afterwards. So the frame has to shrink the rectangle to the area it leaves free. If it doesn't, the glyph paints over the edge. I still need to check whether the painter deflates R today and whether it fills with the parent bar's BkBrush or some fixed system colour. I'll bring the painter in line with whatever the test below requires. Checking through the arguments the caller actually sees is better than inspecting internals, because the caller's view is the contract.

The test should cover the three states in one loop on a 16×16 surface. The parent toolbar gets a distinctive green BkBrush, so the fill is clearly the bar's and not a default. The top-left pixel tells the states apart. When neither selected nor pressed it stays green, so there is no edge. When selected it is COLOR_BTNHIGHLIGHT, a raised edge. When selected and pressed it is COLOR_BTNSHADOW, a sunken edge. The centre pixel stays green in all three. R must come back as {1, 1, 15, 15}, one pixel in on each side, which matches a single-pixel edge. Each assertion is tagged with the state flags so a failure names its case, and the brush is deleted at the end.